Deciding whether a thrown exception will be caught is slow on hot paths. Each check walks the stack with the unwinder again, even when the same exception type is thrown again and again from the same place on the same thread. Callers also get only a yes or no. They cannot learn which routine holds the handler, what kind of handler it is, or where its return address sits, so they cannot tell whether the catch belongs to the application's own event dispatch. The check should reuse earlier answers while they are still valid and should report the details of the handler it finds.

Today `IsHandledException` first rules out `win::EStackOverflow`, which is never treated as handled. It then returns true when `force` is set. Otherwise it calls `FindExceptionHandler`, which runs the unwinder through `Visit` until a frame's LSDA gives an answer. Only the kind of that answer is kept and turned into a bool, while the landing pad and ip are thrown away. `Visit` records just the kind, the landing pad and the adjusted ip. That is not enough for a caller that wants to know which routine catches the exception, for instance to compare it against the application's dispatch routines, which the GUI side is probably about to ask about through `IsApplicationHandler`.

I want `THandlerSearch` to carry three more facts. The first is the routine start from `_Unwind_GetRegionStart`. The second is the stack slot holding the frame's return address, which is the CFA minus one pointer, since the CFA is the caller's stack pointer at the call. The third is the unadjusted return address, which I capture before `ip` is touched. I only fill the slot when `beforeInstruction` is zero and the CFA is non-zero. For signal or interrupted frames the ip is not a real return address, and the slot would mean nothing. `IsHandledException` gains an optional `found` out-parameter so callers can read this search, and a `framePointer` that says where the throw is on the stack.

For speed I use a cache, `HandledResultCache`, keyed by thrown type, return address and frame pointer. I could key on type and return address alone, but the same throw site can be reached through different callers with different handlers. So the frame pointer is part of the key, and the hit also has to pass checks. The entry must say handled. It must come from the current thread, taken from `CurrentThreadId`. Its return slot must lie above the frame pointer, between the throw and the stack base. The word stored in that slot must still equal the recorded return address. That last check catches stack reuse, where the same depth now belongs to a different call chain. On a hit I rebuild `found` from the entry, using the return address minus one for the ip to match what the unwinder walk reports. I only store results that are handled, that have a real slot above `framePointer`, and that have a thrown type. Unhandled answers always go through the full walk.

The edge cases follow from this. When `framePointer` is zero or the type is null, the cache is skipped both for lookup and for insertion. The stack-overflow exclusion and `force` still come before any cache use, so their behaviour does not change. A frame without a usable slot leaves `ReturnSlot` at zero and is never cached. The cache and thread-id headers need including, along with `<optional>`. Call sites of `IsHandledException` need a look so they can pass a frame pointer and, where wanted, take `found`.

Tests should check several things. A second identical throw on the same thread is answered from the cache and gives the same `found` fields as the full walk. A lookup from another thread falls back to the walk. Overwriting the return slot turns the hit into a miss. A null frame pointer never caches. `EStackOverflow` is still reported as not handled.